Two script behaviours are wrong. First, integers written in C style hexadecimal, such as 0x20 or 0xF800F800, are not reliably accepted. This includes lower-case hex digits. They should work wherever an integer is expected: object declarations, commands like CLEAR and effect parameters like MOVEIMAGE coordinates. They should never produce a bad-integer warning. Second, after a CALLed section changes the screen and RETURNs, a caller whose background was a picture file loaded with LOADBACKGROUND should see that picture again. A restored background colour alone is not enough. Both are needed for existing scripts to look right.

The interpreter reads every script line in upper case, so a literal written as 0x20 reaches the integer parser as 0X20. Lower-case digits such as 07e0001f likewise arrive as 07E0001F. The existing tests use the $ prefix, as in CLEAR($F800F800), and the bad-integer message "Hibás egész szám effekt paraméter." shows the parameter parser does reject input it does not understand. I suspect the 0x form either never reached the hex path or was checked in lower case only. Then it would fail once the line had been upper-cased. The fix belongs in the shared integer parsing, probably. That way declarations, commands and effects all get the same rule, and no single command needs patching.

For RETURN, the existing ReturnRestoresTheCallerBackgroundColour test shows the caller's background colour is saved and put back. A background loaded from a picture file seems to be a different case. The called section's CLEAR paints over it, and on return only a colour, if anything, comes back. So the saved caller state has to remember that the background was a picture, and RETURN has to redraw that picture, not just refill a colour. I still need to check how LOADBACKGROUND stores its source and whether it can be redrawn without reloading the file.

The hex test should mix forms on purpose: 0x20 next to 0X10 in one CREATEIMAGE, and lower-case digits in CLEAR(0x07e0001f). It should check that pixel 0 takes the low half (0x001F) and pixel 1 the high half (0x07E0). A sprite placed at 0x20,0x10 should show at (33,17), and MOVEIMAGE to 0x40,0x10 should bring it to (65,17). The message list must stay empty, so no warning slips through.

The background test should write Back.spr but load it as back.spr, which also covers case-insensitive file lookup. The picture is green on the left half and blue on the right. After CALL the screen is red at (5,5). After RETURN it is green at (5,5) and blue at (600,470). WAITFOR(x) names a missing object, so exactly one message is expected. That keeps the test from passing while hiding other warnings.